Comparing files where one or both sides are Flex exports (.smg/.bin) only works from disk, because the comparison code opens and reads the export files itself. I want the comparison logic to be independent of file access, so it can later be driven from bytes already in memory, while file-based diffs behave exactly as before. Saving to a file and saving to bytes also repeat the same start-up steps, and those should not be able to drift apart.

Today `diffFiles` lives with the comparison code. Its export path goes through `openExport`, which calls `readWholeFile`, copies the bytes into the image from the given address, fills the Flex slot and scans its folders. That makes the comparison layer depend on file input. My plan is to keep the laying step (`layExport`, which takes a byte span) and the generic comparison (`compareWithExports`) in the comparison code, and move `diffFiles` into this file, which already deals with paths. I won't read both exports up front and pass in bytes. The address an export is laid at comes from the superfile's Flex, and that superfile is opened first. So each side is handed over as a `LayDiffExport` callback, and the read happens only once the address is known. A failed read copies `file.status` and `file.problem` into `opened` and returns false, which matches the old behaviour. The closure captures `path` by reference. That is fine because the callbacks are only used inside `diffFiles`, while `oldPath` and `newPath` are still alive. When old is an export, the new path is passed as the superfile opener. When both are exports, `compareWithExports` probably ignores the opener, but I need to check that.

The save side has the same kind of duplication. `saveToFile` repeats the progress setup and the damaged-group refusal from `saveToBytes`, so both should call one `startSave`. Tests should cover these cases:
- an export diffed against a superfile, in either order
- two exports diffed against each other
- a missing export, which should still report its read status and problem
- a file save of a damaged group, which should still return `RecordError` after the progress is set